The navigation test fixture carries its own loop that waits for the navmesh to finish building, and it relies on the POSIX-only unistd.h and usleep. That ties the tests to POSIX platforms and copies logic other navigation tests probably need. The wait should be shared and portable.

Today Settle() calls world->UpdateNavigation() up to 100000 times. It returns once world->NavMeshFinished() is true and both mesh->pendingtiles and mesh->buildingtiles are empty. Every 16th iteration it sleeps 1000 microseconds through usleep, and if the loop runs out it fails with "the navigation never settled". Because of usleep the file includes unistd.h, which does not exist on every toolchain. The loop is also a private member, so any other fixture that has to wait for tile builds would have to copy it.

I'll move the settle logic into a shared helper, SettleNavigation(world), in Fixtures/NavigationSettle.h. The sleep there can use the project's thread utilities or std::this_thread instead of usleep. Settle() stays as a thin wrapper so the existing tests keep calling it unchanged. The helper gets only the world, so it probably has to reach the navmesh through the world to check the pending and building tile lists. That needs a look, because the old condition read them straight from the fixture's mesh. The helper also needs its own gtest include for FAIL(). A test should pin down that tiles have finished building after Settle returns, and that a navigation that never settles still fails with a clear message.